When a configuration or log file has to go into a folder that does not exist yet, and that folder cannot be created (the disk is full, no inodes are left, or permission is denied), the error reported today is "No such file or directory". That message sends the operator looking for a wrong path instead of the real cause. Both the settings writer and the log file should report why the folder could not be made, for example "No space left on device", so the message points at the actual problem.

Today ForceDirectories returns nothing. It walks the chain of folders from the outermost missing one inwards and calls mkdir on each, ignoring every result. The comment says a folder that could not be made "shows in the file operation that needs it". It does show, but only as ENOENT from the open or the temporary-file creation, because the folder is missing. The real cause, such as ENOSPC, EACCES or EDQUOT, is lost. WriteLines, LogFileHandle::Open and TMainForm::StartUp (through config::ReportWriteFailure) all pass that ENOENT on.

One option is to have each caller stat the folder after a failure, or retry the mkdir to recover an errno. That is racy and repeats work. I'll have ForceDirectories return the errno of the first mkdir that fails with anything other than EEXIST, or 0 if none does. The first failure matters because every deeper mkdir then fails with ENOENT, and that adds nothing. The header comment that says no function reports an error needs updating too. I also need a small inline helper, FileErrorAfterFolders. It replaces the file error with the folder error only when the file error is ENOENT and the folder error is nonzero. Any other file error, such as EACCES on the file itself, is kept. If the folder step failed but the file step somehow succeeded, nothing changes. The header needs cerrno for this.

Callers to change: WriteLines keeps the folder result and, when CreateTemporaryBeside fails, sets errno through the helper before returning false. That way the errno-based reporting in StartUp sees the right reason. LogFileHandle::Open sets m_LastError the same way. StartUp keeps the result of creating the config folder and passes the adjusted errno to ReportWriteFailure. The "rel\\one" call in the existing test can stay as it is.

Edge cases: an empty path gives an empty chain and returns 0. A path whose parent already exists and is a file should now return ENOTDIR. Nothing is created and the file is kept. Existing folders give EEXIST and count as success.

Tests: the existing ForceDirectories test should check the return values, which are 0 for the normal cases and ENOTDIR for the file in the way. For a full end-to-end check, a real "no space" case is needed without root. Running unshare with --map-root-user and --mount lets me mount a tmpfs with nr_inodes=1 over a temp dir. A helper (folder_write_probe) then writes a file deep inside it and opens a log there. The test expects both to report "No space left on device". The test skips when unshare is missing or no namespace can be created.